RegQueryValueExA folds the value name by hand before it asks the value cache, using its own stack buffer and a loop over registry_names::foldChar. The store already has a private helper that does exactly this. Having two copies of the same folding invites drift in how cache keys and stored names are folded. Both callers should share one folding helper so the logic lives in one place.

Right now, when the name is cacheable, RegQueryValueExA fills a local foldedBytes array of kMaxValueNameBytes by running registry_names::foldChar over each byte. A name counts as cacheable when it is no longer than kMaxValueNameBytes and open.transaction is 0. The function then builds a string_view over those bytes, with length zero when the name is not cacheable, and passes that view to both hive.values().find and remember. Another file already has a FoldedName class in an anonymous namespace that does the same work: it folds into a fixed buffer sized to the larger of the key and value name limits and gives back an empty view for anything longer. I want a single folding routine, so I'm moving FoldedName out of that anonymous namespace into the shared header, next to kMaxKeyNameBytes and kMaxValueNameBytes. That header then includes registry_names.h itself, and this file no longer needs that include.

Here I construct FoldedName from name when the name is cacheable and from an empty string_view when it isn't, then use folded.view() in both cache calls. The behaviour should stay the same. A cacheable name is never longer than kMaxValueNameBytes, so it always fits the buffer. A non-cacheable name still produces an empty view, and that view is never used because both calls are guarded by cacheable. A test should check that a case-varied value name still hits the cache after a first query, and that a name of exactly kMaxValueNameBytes bytes still gets remembered.